Posted messages are delivered only when a thread explicitly pumps a private per-thread queue. A window made on a worker thread never gets its messages unless that thread calls the pump itself. Messages should be handled on the window's own thread by Qt's ordinary event loop, with no pump call anywhere. The test helper that records messages has to keep working after this.

Today CRecordingWindow gets a handle from RegisterWindow with a lambda that records each message, and its destructor calls UnregisterWindow. The messaging code behind this keeps a registry of receivers and per-thread deques. Delivery happens only through PumpMessages, or through a queued pump that is scheduled when the receiver lives on the application's thread. I am replacing that with posting Qt events to a CMessageWindow that owns its handle. So the recording window should hold a CMessageWindow member, m_window, and let its destructor unregister the handle. The explicit destructor goes away, and the recorder reads its handle through Handle().

Because delivery now goes through Qt's event dispatch, a QCoreApplication probably has to exist before any window posts or pumps. The constructor therefore calls EnsureCoreApplication. Pump probably still needs a look to check it spins a Qt event loop rather than the old queue. Tests should pin down three things: messages arrive in posting order, a post to a window that has gone is dropped or refused, and a message posted from another thread is handled on the window's own thread.